The catalogue tests are brittle and hard to read. One test hard-codes the exact edition folder names, edition tags and shared folder path, so renaming a folder or tag breaks it even though the rule it checks, that any index other than zero means the Junior edition, still holds. Many data rows and tree setups also run past the line width used elsewhere in the tests. I want the edition test to check only the index rule, and the file wrapped consistently, so that these tests fail only when behaviour actually changes.

The edition test, editionsByIndex, currently compares Catalogue::editionFolder for indexes 0, 1 and 7 against literal strings such as "/a/Demos/QVX" and "/a/Demos/QVX Jr". It also compares editionTag(0) to "QVX3", editionTag(-1) to "QVXJr", and sharedFolder("/a b") to "/a b/Demos/Both". Only one line carries its real intent: the comment saying that any index but 0 is the Junior edition. Everything else repeats constants that live in Catalogue, so any rename of a folder or tag has to be made twice, and a failure here says nothing about whether the index logic is wrong.

My plan is to rename the test anyIndexButZeroIsJunior and state the rule through relations. editionFolder(7) must equal editionFolder(1). editionTag(-1) must equal editionTag(1). editionFolder(0) must differ from editionFolder(1). Between them these pin the mapping: zero is one edition, and every other index, negative or large, folds into the other. I prefer this to keeping the literals under a shared constant. It would be just as tied to naming, and it cannot catch an index mix-up that the relational checks would catch.

Dropping the literal assertions loses coverage of sharedFolder and of the exact tag text, and I should accept that knowingly. The play path data still builds trees under "Demos/QVX" and "Demos/Both" and expects resolvePlayPath to land in "Demos/Both" for shared and missing-edition cases. The folder layout is therefore still exercised end to end there. The tag strings probably matter for archive naming, since the pattern data includes a name like "QVX3 A.exe", so I need to check whether some other test still covers tag text before I remove the only direct check. The companion form test is losing its fixed widget geometries in the same spirit. It keeps the fraDemoInfo rectangle and the fraExtracting position, so the change is consistent across the suite.

The rest of the file is mechanical wrapping. The displayName rows and the play path rows each get their columns on separate continuation lines. The long QStringList literals in the pattern data break after two elements. The DemoTree initialiser lists wrap, and the largest one moves onto its own indented line. The form test gets the same treatment for its calls list and the 40000-file loop, which suggests a shared formatter setting with a column limit. I will run the project's formatter rather than hand-wrap, so the output matches exactly. None of this should change a value. I will check carefully that every row keeps the same strings and order, for example "Préparer la salle.exe" with its accents, the empty expected strings for "short", "nowhere" and "a folder is not a demo", and the "no edition yet" row's empty folder.

For edge cases in the new test, index 7 covers large positive values and -1 covers negatives. I deliberately compare both against index 1, not against each other, so the Junior value is anchored once. The inequality between 0 and 1 matters. Without it, an implementation that returned the same folder for every index would pass the two equalities.

To confirm, every data-driven test should report the same number of rows under the same names as before, since QTest row names are the tag strings and must not drift during wrapping. anyIndexButZeroIsJunior should pass against the current Catalogue. As a sanity check, temporarily making editionFolder ignore its index should make it fail on the inequality.